The raw object table stores one entry per indirect object found in a scan, and each entry is larger than it needs to be: a full 64-bit offset, a full 64-bit "endobj" offset, plus the stream and small fields. Large files hold a great many objects, so this adds up. I want the per-object entry to fit in 16 bytes. Every "endobj" must still come back exactly as it was recorded, whatever its distance from the header and even if it lies before it. Re-inserting an object at the same offset must still replace the old one completely.

Right now `RawObjectTable::Entry` holds a `std::uint64_t offset`, a `std::uint64_t endobj`, a `std::uint32_t stream`, and two `std::uint8_t` fields for kind and flags. With padding that is 24 bytes per object. `insert` fills in `endobj` from `object.endobj.value_or(0)` and sets `kHasEndobj` when there is one. `at` copies the field back when that flag is set. The sorted `entries_` vector is searched with `lower_bound` on `offset`, both in `insert` (after a fast append path) and in the hinted lookup in `at`. `offsets()` and `header_facts` read the field directly.

The space goes on two full 64-bit positions. In almost every object, "endobj" follows the header closely, so storing it as a 32-bit distance from the offset covers the common case. The offset can be split into a 32-bit low part and a 16-bit high part, giving 48 bits. Because the input is held in memory, offsets are assumed to stay within that range, and I'll record that assumption in a comment next to the struct. With kind and flags packed alongside the 16-bit high part, the layout is offset_low, offset_high, kind, flags, endobj_distance, stream, which is exactly 16 bytes. I'll add a `static_assert` so the size can't drift later. An `offset()` accessor rebuilds the full value. Every place that reads `entry.offset` switches to it: both comparators, the equality checks, `offsets()`, and `header_facts` in the header.

The cases a 32-bit distance can't express are an "endobj" at or beyond 2^32 − 1 bytes away, and one before the header. I considered making the distance signed, but that only moves the limit and still needs an escape path. What fits better is a rare-case side map, the same pattern `findings_` already uses. A sentinel value in the entry means "look it up in a map keyed by object offset", and that map holds the full 64-bit "endobj". Since it is almost always empty, the cost is negligible.

The edge cases need care. If there is no "endobj", I'll treat it as equal to the offset, so the distance is 0 and the object is "near". The flag stays clear, so `at` reports nothing, and no far entry is created. An "endobj" equal to its own offset is also near with distance 0, and the flag distinguishes it from the absent case. The near test must be `endobj >= offset && endobj - offset < sentinel`, strictly less, so a distance that happens to equal the sentinel goes to the map and isn't misread. Re-insertion at an existing offset overwrites the entry in place, so `insert` must also erase any stale far record when the new one is near, just as it does for findings. In `at`, if the flag is set but the sentinel has no map record, leaving `endobj` unset is the harmless fallback.

Nothing changes about how the stream or findings are handled. Stream index handling and the hinted search logic stay the same apart from going through the accessor.

The test should insert a spread of objects and read each one back, checking that `endobj` is unchanged. The cases are: a near "endobj", none at all, one at its own offset, one before its header, one more than 32 bits away, a header beyond 32 bits with a near "endobj", and a header and "endobj" both beyond 32 bits and far apart. It should also check that `offsets()` returns every entry and ends with the largest offset, which exercises the high bits. Finally, it should re-insert the far object with a near "endobj" and confirm the new value wins, which pins down clearing the stale far record.